Reports declared as UTF-8 can contain byte sequences that UTF-8 forbids but iconv still accepts as characters: surrogate halves, code points past U+10FFFF, and overlong 3- and 4-byte forms. Today these reach the printer as a single "?" or as some stray character, while the column counting treats each of those bytes as one "?". The text then drifts out of its columns. Every byte that is not part of a well-formed UTF-8 character should print as one "?", exactly as the columns count it, whatever locale the caller runs under.

Right now `Conversao::Converte` gives the whole text to iconv in one pass and only handles what iconv itself rejects. The trouble is that iconv's idea of valid input is looser than UTF-8's. A four-byte sequence for a code point above U+10FFFF comes out as one "?", yet the column code, which probably relies on `TamanhoSequencia`, counts it as four. The output and the layout then disagree. The old end-to-end test ran under different LC_ALL values, but the locale is not the cause here.

I don't want to chase iconv's quirks one by one after the fact. Instead I'll split the input before it gets to iconv. When the origin is UTF-8, a small helper advances through the run of well-formed characters, using `TamanhoSequencia`, which returns 0 when no character starts at that byte. Each well-formed run goes to iconv through a new private `ConverteTrecho`, which appends to a shared output string. Any byte where no run starts becomes `kSubstituto` and we move on one byte. For other origin sets the whole text is treated as a single run, so they behave as before. `ConverteTrecho` still resets the shift state for each run and keeps the existing skipping of bytes that iconv refuses. Its buffer sizing now starts from the current output length, not from zero.

The early return for pure ASCII input stays as it is. The tests should cover a surrogate half, a code point past U+10FFFF, and overlong 3- and 4-byte forms, and expect one "?" per byte in both programs. The locale loop in the end-to-end test can then go away, since the programs never set a locale themselves.